Creating a flash image writes to a scratch file named from the image path plus the process ID. Two writers in one process, such as separate threads or instances targeting the same image, choose the same name and can truncate or interleave each other's data. Each writer needs its own scratch file.

Right now CreateImage builds its temporary path as the image path plus ".new-" and getpid(), then opens it with O_CREAT | O_TRUNC. Every caller in one process gets the same name. If two instances or threads create the same image at once, the second open truncates the first writer's file while it is still filling it, and the result is a corrupted image. The pid only separates processes, not writers inside one process. The CSD write in programCsd uses the same pattern and has the same flaw, so I fix it the same way.

I switch to mkostemp with an ".new-XXXXXX" suffix and O_CLOEXEC, so the kernel picks a unique name and creates it exclusively. Adding a counter or thread id to the pid would still clash across instances. The buffer has to be writable, so I work on a std::string and copy the final name back into temp, since the error path and later steps use temp. mkostemp creates the file as 0600, so I fchmod it to 0644 to keep the old permissions. A test should run two concurrent creations of one image and confirm the final image is whole and no temp files remain.